Exporting always hands the encoder RGBA, so a clip that reaches the canvas untouched is decoded to NV12, turned into RGBA and converted back. That costs time and can alter the samples. The encoder should accept a decoder's NV12 planes as they are, with padded rows, and also a picture that is such planes except in some rectangles where RGBA layers are drawn. It must refuse planes or rectangles that do not fit the output, with clear messages. It must produce exactly the file the same samples would give by the existing RGBA route.

Today `write_video` and `write_video_rows` are the only ways raw pixels reach the sink-writer encoder. It checks that the rows match the output size. It checks that the stride is at least four times the width, and that `rgba_layout_fits` holds for the span. Then it converts straight into the encoder's picture with `rgba_to_nv12_into` and sends it with the timestamp. When the export's source is a decoded H.264 frame, its samples are already NV12. Going through RGBA throws work away, and the round trip may not give the original samples back.

I want two new entry points on `VideoEncoder`. One takes NV12 planes held elsewhere, with a shared stride, and copies them unconverted into the picture. The other starts from such a base and converts RGBA only inside a list of rectangles. I could make callers composite NV12 themselves and use the first one. But that needs a scratch buffer and duplicates the conversion the encoder already owns, so I'd rather let the encoder write the rectangles into its own picture. The rectangles must have even origin and size. That way a chroma sample never mixes base pixels with converted ones.

The checks in `write_video_rows` move into a `check_rows` helper so that the overlaid path runs the same checks, and a parallel `check_nv12` validates the planes. The NV12 check needs its own messages for the size mismatch and for a stride below the width. It needs "frame plane is too small" for each plane separately. The last row of a plane only needs `width` bytes, not a full stride, because decoders often end the span right after it. The size arithmetic must not wrap when the stride is enormous: with a stride of half the `size_t` maximum, the answer is "too small", not a bogus pass.

For rectangles the bounds test has to be done in wide arithmetic. A `y` near the top of `uint32_t` must not overflow back into range. One rectangle out of several may be the bad one, and the message names that one's size and origin. A rectangle of zero size is harmless and accepted. One ending exactly at the picture's corner is accepted too. The `Nv12Rows` comment should say the rows are expected to lie inside their spans and that the reader checks this. The header's calling-order text should list the new calls as well. Every implementation of `VideoEncoder`, including test doubles, now has to provide both methods, and those still need a look.

In the encoder tests I want the refusals pinned by exact `EncodeError` values against the fixture's 64x48 encoder. For NV12 that covers wrong height, wrong width, a stride of 63, each plane 17 bytes short, and the huge stride, plus a success with both planes exactly 16 bytes short under an 80-byte stride. For the overlaid call I'll test the base size mismatch, the RGBA stride and span checks, odd x, odd height, a later rectangle spilling past the edge, y out of range, and the near-overflow y. I'll also check that the corner rectangle together with an empty one passes.

The stronger tests compare whole files. Random RGBA frames go in by `write_video_rows` into one encoder. In a second encoder, the same frames go in by `write_video_nv12`, after `rgba_to_nv12` with the flag set to `true` and repacking into padded rows filled with 0xEE. The two files must be byte-identical and not trivially small. Likewise, an overlaid picture must produce the same file as the picture assembled by hand and written whole. That check uses rectangles covering a full-width strip, an interior block, the corner, and a zero-width one.